When this computer is about to be powered off, the network link sends LOGOUT to the UPS server. But the next status poll during shutdown logs in again, so the primary goes back to waiting for a computer that is already going down. Polls made during the power-off should only watch. If the power-off is refused, the computer is still on this UPS and should be counted again.

Today ReleaseBeforePowerOff sends LOGOUT on a connected socket. Connect logs in whenever the server is not watch_only. After LOGOUT the link keeps polling, and any reconnect in Connect sends LOGIN again. The primary then counts this computer once more and waits for it. Nothing in the link remembers that a power-off is under way. I want a released state on NetworkUpsLink that ReleaseBeforePowerOff sets. It should set the state before the early return for an unconnected socket, so a later connection also skips LOGIN. It should also drop the socket after LOGOUT, so the next poll reconnects cleanly without a login. Connect then skips LOGIN while the link is released.

The power-off can also fail. In that case the computer still draws power from this UPS, so I'll add ResumeAfterFailedPowerOff to UpsLink. It clears the state and drops the socket, which makes the next poll log in again. LinkByPort forwards it to both links, and MonitorCore::PowerOffFinished calls it on a refused outcome. The test should pin down three things: LOGOUT is the last line sent, a poll after release sends LIST VAR with still only one LOGIN, and after resuming a poll brings the LOGIN count to two.